Several dialogs each build their own OK and Cancel buttons by hand. Each repeats the same labels, object names "1" and "2", the default-button flag and the accept/reject wiring. Every dialog should get these buttons the same way from one place, so they cannot drift apart.

In the sequences dialog today, OK and Cancel are made through a file-local addButton helper. That helper takes a label, an object name and a geometry. OK gets setDefault(true) and is connected to QDialog::accept, and Cancel is connected to reject. The visibility, animation-range and primitive dialogs write the same thing out inline with new QPushButton. The only difference between them is the two rectangles. This duplication is why the code is fragile: a change to the object names or to the default behaviour has to be made four times.

I'll put this in one shared helper in a dialog_buttons header. It takes the dialog and the two rects, and each dialog replaces its block with a single call. In the other dialogs the QPushButton include then goes away. Here it stays, because the local addButton is probably still used for other buttons; I need to check that. A test should confirm that children named "1" and "2" exist, that "1" is the default button, and that clicking them accepts or rejects the dialog at the given geometry.